Step Over on a call should stop at the instruction that follows the call, whatever the call's encoded length. Today the return address is assumed rather than taken from the instruction itself. A wrong target can stop the module mid-instruction or miss the stop entirely.

In StepUntilLineChanges, when overCalls is set and IsInvoke matches the current opcode, I compute the return address as pc + 3. I then RunTo it and record a TPendingStepOver so that ModuleStopped can continue the step. The literal 3 fits the common invokes. It is still a guess that lives apart from the opcode table. Calls with a longer Java encoding, probably invokeinterface and invokedynamic, would get a target inside the instruction.

I'll look up the length in the JvmOpcodes table through JvmOpcode(state.status.opcode). That keeps one source of truth with the rest of the decoding, instead of a special case per invoke opcode. It relies on the image keeping each call's Java length, so the table entries for the invokes still need a check. A test should step over each invoke kind and confirm the pending stop address equals pc plus that opcode's table length.